When a help window is open and a program then shows a modal dialog, the help window is handed over to that dialog and the window manager keeps it above the dialog. An end user of a client program can find the library's error dialog coming up underneath help, partly covered, with no click that brings it forward. The dialog should instead come up above the help window and take the keyboard. A click on either window should bring that one to the front. Help must still take mouse and keyboard input while any modal dialog, nested ones included, is shown, and it must still be open once the dialogs close.

Today, when a modal dialog shows, the help window's widget parent is switched to that dialog, and back to its owner when the dialog closes. The current test waits for `window->parentWidget() == &dialog`, and after a nested dialog closes it expects the parent to be the first dialog again. Reparenting does two things at once. It makes the window the dialog's transient for Qt's modality, which is what lets it keep input. It also makes it the dialog's child for the window manager, which keeps a transient above the window it belongs to. That second effect is the fault. Simply not joining the dialog is no fix, because then Qt's modality would block the help window entirely.

My plan is to split the two effects. The help window stays its owner's widget and keeps the owner it was mapped with on screen. Only its QWindow transient parent follows the shown dialog, since that is what Qt consults for modality. The window manager probably reads the transient hint when the window is mapped, so a change made while it is on screen does not restack it. I will put this behind a small helper that watches the help window, and add a `HelpWindow::Present` that shows the window and brings it to the front without it standing above any dialog.

Nesting is the edge case to handle. When the second dialog shows, the transient parent moves to it. It goes back to the first dialog when the second closes, and back to the owner's window at the end, and the window must still be visible then. This test should assert exactly that sequence while `parentWidget()` stays `&owner` throughout. The demo test of the library's error dialog needs the same wait on the transient parent. A window-manager test under X11 should pin down the real stacking and check that clicks bring either window forward.